The fault simulator keeps its own list of operation names, such as "create_snapshot" and "diff_page", and these differ from the names the REST client uses for the same calls. Fault scenarios should name operations the same way the client does, so one vocabulary covers rules, the request log and the client. Existing scenarios that use the old short names must keep working and must count the same requests.

At present the scenario parser checks a rule's operation against a null-terminated list declared in the header, kOperationNames, through IsOperationName. It accepts "*" or one of the eight short names and keeps the string as written. The routes then match requests against those strings. With this setup the simulator's names can drift from the client's. It also means that a rule written with the client's name would be rejected as unknown.

I want the parser to validate against the shared operation table with afs_rest::FindRestOperation. Going by the new header comment, that lookup should also resolve former names. I then overwrite rule.strOperation with the entry's pszName, so a rule given the old short name still counts the same requests as one given the canonical name. "*" stays as it is and bypasses the lookup. I am deliberately not keeping a local alias table, because that would just be a second list to maintain. The routes will register with a RestOperation, and MainMember will switch on the enum rather than compare strings. The header declarations go away, and the e2e scenarios will use the new names. A test should pin down three things: an old name is normalized to the canonical one, an unknown name is still rejected with the same message, and "*" is preserved.